The test sources no longer match the project's agreed formatting style, so running the formatter rewrites them and mixes layout noise into real changes. The tests should be brought in line with the current style, with no change in behaviour, so that later diffs show only meaningful edits.

In this library test, the check that material 1's description reads "No description..." is wrapped over two lines, although under the current line length it fits on one. The neighbouring checks in the same test already sit on single lines. The sibling test files drift in the same way: short function bodies sit on one line where the style now puts them on separate lines, constructor initializers are packed together instead of one per line, and some long expressions break in places the formatter would not choose. I am not editing these by hand one at a time. I want to apply the formatter across the test sources so the layout follows the style consistently. Empty bodies such as the stub exports stay as {} on one line, as the style allows.

This is purely about layout. No assertion, expected string or argument changes, so the tests check exactly what they checked before. The useful check is that the formatter produces no further edits on these files and that the tests still build and pass unchanged.